The editor's obstacle chooser grid lists the wrong definitions. It walks the plain obstacle definition table. That table holds entries which are not meant to be picked, such as companion frames, and it leaves out the animated obstacles entirely. The chooser should show the obstacle catalogue instead: the definitions loaded from the obstacle data, animated ones included. Hovering, clicking, Space to cancel and Ctrl‑click placement on the ground must all refer to the same entries. Leaving the editor should also keep the tuning of animated obstacles, not just plain ones.

Right now `chooseObstacleDef` lights, draws and hit-tests cells straight from `gObstacleDefs` and `gObstacleDefCount`. `obstacleChooserIndexAt` returns an index into that table. The grid outline stops at the first row past `gObstacleDefCount`, the hovered cell prints `gObstacleDefs[index]->name`, and on exit the chosen index is turned into a held obstacle through the same table. Those are the wrong entries. The plain table also carries definitions that are never meant to be placed, while animated definitions live in a table of their own and never show up. The list the user actually means is the catalogue, `gObstacleCatalogue` with `gObstacleCatalogueCount`.

The fix is to point every use in the chooser at the catalogue. That covers the lighting pass, the per-cell draw loop (still capped at 70 cells), the row outline cutoff, the hover index check, the name label, and the final `CreateObstacle(1, 1, 0, 0, 0)`. I considered merging the animated entries into the plain table, or filtering the plain table while drawing. Either would disturb every other user of those tables, and the catalogue already describes exactly this list. `gChosenObstacleDef` then has one meaning: an index into the catalogue.

That meaning has to hold everywhere the index is read. The Ctrl‑click path in `leftPress` indexes `gObstacleDefs` with `gChosenObstacleDef`. It has to switch to the catalogue too, or it would place a different definition from the one highlighted. It already checks `def` for null before `canPlaceObstacle`. The chooser's own final creation does not, so I'm adding a null check on the catalogue slot there, next to the bounds and `cancelled` tests. The hover path is already covered, because `obstacleChooserIndexAt` refuses empty slots.

Saving on editor exit has a related gap. It loops only over `gObstacleDefs` calling `SaveSettings`. Now that animated definitions can be chosen and tuned, their settings would be dropped. I'll move the saving into the obstacle definitions code so it walks both the plain table and the animated table, each bounded by its count and its maximum. The editor will call that instead of looping itself.

The tests' fixture that swaps in three counting definitions must now fill the catalogue slots. It should also put three more counting definitions in the plain table, restoring both tables and both counts afterwards. The existing click and hover tests should then assert that the plain‑table definitions are never drawn or made. A new test should hold Ctrl, set `gChosenObstacleDef` to 1 and press on a ground cell that `canPlaceObstacle` accepts. It should check that catalogue definition 1 is the one created there, and that `gHeldObstacle` stays -1.